When the accountdb tool writes to a database, it folds in any conflict copies that a sync service left beside the file. Some copies cannot be merged because they use another password or an older format, and those are left in place without a word. The user should be told about each such copy after the command, once, so that none is forgotten or lost.

RunAccountDb parses the command, runs it and returns its code. Just before returning, it calls TellBackupFailure so that a backup that could not be made is reported once. The store now merges conflict copies on every write. A copy under another password, or in a format version without identities, is left where it lies, and the store records its path for the process. The store's TakeUnmergeableCopies hands over those paths, each only once, so the tool only has to drain it after the command and call cli.Note with Msg::UnmergeableCopy and the path, using Utf8Of so Chinese file names print correctly. I put this next to the backup notice so both kinds of after-the-fact notes appear together at the end. The store owns the merge logic, so I don't repeat any detection in the tool.

The new includes are filesystem and the account database header. A test should run a writing command with an unmergeable copy in the folder and check that the note appears exactly once with that path. It should also check that a second write in the same process does not repeat the note.